A web can only be saved in its own format today. Users want to export it for reading elsewhere: as a self-contained HTML page, a CommonMark document, or the link graph in Graphviz DOT. The export should be written as completely and atomically as a save is, and it must not modify the web.

Right now web_write walks the cell tree itself. It goes from tree_first(cell_root()) through tree_next, skips entries whose entry_kind is not NK_CELL, and stops once o.w.error is set. The exporters need that same walk, every live cell in name order with an early stop. I want them to share it instead of copying the loop three more times. So I'm lifting the walk out into web_for_each_cell, which takes a std::function<bool(CellHandle)> and stops when visit returns false. I'm not exposing tree_first and tree_next to the exporters, because that would leak the NK_CELL filtering into each caller.

web_write then becomes a visitor that calls write_cell and returns whether o.w.error is still 0. The loop used to check the error before each entry. Now it checks after each cell is written, so it still stops at the first failure. If the web has no cells, the visitor never runs and only the settings and "eof" are written. The header also has to declare file_replace and include web/cell.h and <functional>.

A test should pin down two things. First, web_write output stays byte-identical for a web with cells. Second, a short write still returns SE_WRITE_WEB. I also want to check that the walk yields cells in name order and that returning false stops it immediately.